The main window's form test builds the window with a bare default constructor and its own local QApplication setup. The window now needs its dependencies passed in at construction, and it should be started the way the program starts it, with test-controlled dialogs, message boxes and settings. The form test has to build the window the same way so it keeps checking the real layout. It should also pin the current captions: the save button now reads "Convert to PDF", and the add/edit translation and check-for-updates menu items start disabled.

Today the form test has its own EnsureApplication helper that lazily creates a static QApplication. It then stack-constructs a TfmMainWindow with no arguments and checks the three tab titles, the two button captions, that lvImport sits in tsGrid, that pcContents is hidden, the undo action's state and Ctrl+Z shortcut, and the language submenu's three starting actions. The window constructor now takes a TMainWindowDeps bundle, and NormalMode fills its command line and later calls FirstIdle. So the default-constructed window no longer matches how the program starts, and it may not compile at all.

Rather than building deps by hand in this file, I use the shared MainWindowFixture from the new MainWindowTestSupport header. It already creates the single QApplication, resets and re-inits storages under a temporary config and writes the "installed" key so no first-run notice appears. It installs a recording message-box handler and hands Start() scripted file dialogs, a presenter and an opener seam. Duplicating that in each widget test would drift, so the local EnsureApplication goes away and the test becomes a TEST_F on the fixture. Start() returns a unique_ptr, so member access changes from `.` to `->`. Teardown then clears the handler and storages in the fixture's destructor. That matters because the tests share one process-wide QApplication and global services.

The checks themselves stay as they are, except the save button caption, which the window now sets to "Convert to PDF". The form seems to be driven by the TControl-style Apply helpers, which copy Caption, Enabled and Visible onto widgets, tabs, actions and menus. So captions and enabled states come from the presenter-side model, and the test is really pinning that model's starting values as rendered by Qt.

I also want to pin that mnAddEditTranslation and mnCheckForUpdates start disabled. Their windows don't exist yet, and a stray enable would give the user a dead menu item. I keep the QKeySequence comparison for Ctrl+Z and the separator check on the language menu's third action. The QApplication and QtMainWindow includes can go, since the support header brings both in. Other widget tests using the fixture probably need the same conversion, which I still need to check.